Freeing a long chain of nested objects can overflow the stack. A State can hold an earlier State in its data, and a Payload can hold a message whose payload is another message, and so on. The State destructor already guards against deep chains, but the payload path does not. Releasing either kind of chain should stay bounded in stack depth however long the chain is, and both paths should behave the same way.

Today state_dealloc calls a file-local release_fields. It keeps a thread_local depth counter, and past kMaxReleaseDepth (64) it moves the StateData into a thread_local t_deferred vector. The outermost release, at depth 1, then drains that vector. If the push_back throws bad_alloc, it releases in place instead. That scheme only covers StateData held by State. Payload::Cell::~Cell does a plain Py_DECREF, so a message-in-message chain recurses without limit. Copying the same counter-and-queue into the payload file would mean two queues and two depth counters that don't see each other, and a chain alternating between States and payloads would still nest, because each counter only sees its own half. So I am moving the mechanism into a shared py/release.hpp. It exposes py::release_value for owned values like StateData and py::release_ref for a bare PyObject reference. Both go through one per-thread depth and deferral scheme.

Edge cases to keep: the bad_alloc fallback to in-place release, draining only at the outermost level, and the fact that ~Cell takes the GIL before releasing. A deferred ref has to be dropped while that thread still holds the GIL, which the drain inside the same call ensures. Tests should build a chain of States many thousands deep, then a chain of nested message payloads, and also a mixed chain, and confirm each is freed without a crash.